The sniff command's TSV header row keeps the blank padding the grid adds for column width, so names come out as padded versions of "Owner", "HW" or "Rad". That makes columns awkward to look up by name in scripts and spreadsheets. I want a way to ask for clean header names in TSV output. Asking for it with JSON, HTML or XLSX output should be rejected with a clear error, not silently ignored. The JSON output now also carries each planet's coordinates, owner slot and cell classes, plus a list of races, so the help text has to say so.

The option parser walks the arguments. It sets simple flags like --reverse directly and reads values for --show, --sort and similar. After the loop it checks combinations, for example that --format is not combined with an export, and that --xlsx is not used with --output. The TSV writer is called from runSniff with just the grid, and it emits header cells exactly as the grid stores them, padding included. I'll add a --trim-headers boolean next to --reverse. runSniff will pass it into gridAsTsv, where the writer uses a helper that trims each header. Data rows stay untouched.

Trimming only in the output layer is the right place for this. Changing the grid's headers would break the HTML and XLSX layouts, which rely on the padding for width. It would also affect the JSON races block, which finds columns by exact names such as "All (n)". So the flag stays tsv-only. The validation rejects it when the format isn't Tsv, when an HTML template is given, or when an XLSX path is given. Tsv is the default format, so an export alone would otherwise slip past the format check. Hence the explicit htmlTemplate and xlsxPath tests. The error text is "--trim-headers is for the tsv format only".

The usage line and the Options block need the new flag, with "Owner", "HW" and "Rad" as examples of padded headers. The --format json description is out of date now that rows carry x, y, owner slot and classes, and the document ends with races, so I'll rewrite that paragraph too. Tests should check that trimmed headers come out with no surrounding blanks while data cells are unchanged. Without the flag, output should stay byte-identical. The parser should reject --trim-headers with --format json, with --html and with --xlsx.